Pages whose tables carry valign="center" on many rows and cells are slow to lay out: a special pre-layout pass re-parses styles for every such element and for everything inside it, again and again when rows and cells are nested. Hostile pages can exploit this. Page loading should stay bounded, and valign="center" should get no special handling beyond what the engine itself gives it.

Today CenterCellsInMiddle walks the whole tree down to kMaxDepth + 8. For each td, th or tr whose valign attribute reads "center" in any case, it adds an inline "vertical-align: middle" and calls ReparseStyles. That call runs parse_styles(true) on the element and on its entire subtree. A row with valign="center" re-parses all of its cells. Each of those cells that also carries valign="center" then matches again and re-parses its own contents. Nested tables repeat this at every level, so the cost grows with depth times subtree size, and a crafted page makes it large. The inline style also overrides the author's stylesheet rules for vertical-align, so it is not a clean imitation of what a browser does either.

I am deleting both helpers rather than trying to re-parse only once at the end. Any version still needs a full style pass to apply the inline rule, and the gain is a minor alignment detail. The call site, probably where the document is built before layout, has to go too; I still need to check whether ReparseStyles has other callers. A test should load a deeply nested table with valign="center" on every tr and td and confirm that layout finishes quickly, with cells placed as the engine decides.